Small helpers are copied between files. A second name-byte check in the Lua assignment finder repeats the reader's, trimming blanks lives only in the HTTP code, and the home-directory lookup lives only in the upload folders. There are also two error wrappers that exist only for one caller and a test. The wanted outcome is one shared definition of each, so that the copies cannot drift apart.

In the Lua reader, is_name_byte is a file-local function built on the class table. The assignment finder keeps its own copy that tests ASCII letters, digits and underscore by hand. I move the reader's definition out of its anonymous part and declare it in the header, with a comment saying which bytes count, so the finder can use it and drop its copy. Whether the class table's kNameStart set matches letters and underscore exactly, and nothing more, still needs a check, or the finder's behaviour changes. parse_error_at and fail_at only wrap building a ParseError. The parser's fail can build ParseError{std::string(message), position} directly, and both wrappers leave the header.

The test that called them now builds a ParseError directly for the display check. Its second half reads "{1," instead. That pins a real parse: it must fail with "unfinished table" at byte 3, which is stronger than checking a wrapper. Elsewhere, trim_blanks moves into base text, and the HTTP header code calls base::trim_blanks. home_dir moves into base/home. The local os_failure helpers go, and callers probably use a shared one. Every call site and include needs a look.